zemsynth has no way to report its version. Its help text also says nothing about the options it accepts, and it does not list its exit statuses in the form the other programs now use. The project's programs should all answer --version with their name and the project version and exit 0. Their --help should list the options and an "Exit status:" section, so scripts and users can rely on one consistent interface.

Today zemsynth's main recognizes only the exact single argument --help or -h. In that case it prints PrintHelp and returns 0. Any other argument count prints "arg: port DA" and exits 255, and that behaviour has to stay, since existing users depend on it. The help text ends with a single sentence about that 255 case. It has no Options section, no Exit status section and no mention of --version. The other tools are being given a shared version printer from cli.h, so I reuse orvel::cli::PrintVersion("zemsynth") rather than formatting a version string here. That way the output matches "name version" for every program.

I accept --version only when argc is 2, the same way --help is handled. --version with more arguments still falls through to the old usage error with status 255 and the "arg: port DA" line. The help gets an Options block listing -h, --help and --version. It also gets an "Exit status:" block: 255 for the wrong argument count, and 1 when the service cannot start because its port is taken. A closing line says that otherwise it runs until killed. Tests should pin down that --version exits 0 with exactly "zemsynth <version>\n". --help should contain "Usage: zemsynth", "\nExit status:\n" and "--version". "--version x y" should still exit 255 with the usage line.